When the renderer refuses a screenshot, for example because the page leads to a private or local address, the caller only gets "Renderer returned HTTP 502", with no reason. The error should carry the renderer's own short explanation, so users can tell why the capture was refused.

Today request_render turns any non-2xx reply into "Renderer returned HTTP {status}" and throws away the body. The renderer already answers a failure with a line of plain text saying why, such as a navigation that was refused because the target is private, local or special-use. So the test for screenshots that reach private addresses can only check the bare status. I want a helper that keeps the status prefix and, when the body has a usable reason, adds ": " and that reason. It should take only the first line, trimmed and cut to a fixed length. It should skip the reason when there is a body error, when the line is empty, or when it starts with '{' or '<'. A JSON or HTML body is not a reason and should not leak into the message.

I keep the old prefix exactly as it is, so anything matching on "Renderer returned HTTP" still works. For the redirect case and the rebind case, the test checks the start of the message, "Renderer returned HTTP 502: Navigation failed: the page leads to ". It also checks the end, ", a private, local or special-use address, which is not allowed". It leaves the middle open, since the address itself varies.